The editor's random-walk model test drives typing, pastes, deletes, undo and redo through long word-wrapped lines whose rest is left to be cut in idle time. It never writes or reads lines by index through the line list (Put, Delete, Insert, Get, Count) while part of a line still waits. Those calls are how programs change the text, so a wrong line count, a wrong line text, lost modified marks or an undo record out of step would go unnoticed there. I want the walk to cover them, checked against plain string edits. It should also confirm that no row still waiting for the cut ever gets a colouring state.

Today, every step of the walk in RunEditorModel with op below 7 is a selection edit: it picks no selection, a stream selection or a box, then pastes, types or deletes. The model text is kept as a string and checked against the rows of a fresh load. Undo and redo are tracked in parallel vectors. Nothing reaches the editor's lines through TEditorStrings by index. Those writes go through a different path. They are meant to see the whole cut only when they reach a waiting row, and a change above the waiting rows leaves them waiting. That path is exactly where the row store is now being taught to keep rows waiting, to renumber them, and to carry modified bits over to the rows that follow the new text. So it needs a model of its own.

I add a flag to TEditorWalk, defaulting to false, so existing walks are untouched. I test it as `walk.lineCalls && rng() % 3 == 0`. When the flag is off, the short-circuit draws nothing from the generator, and the seeds of the older tests keep their exact sequences. When it is on, about a third of the edit steps become line calls. The step reads `e.Lines().Text()` as the model and makes one random call. It then asserts the editor's text equals the model string after the same operation.

For the string side I need line arithmetic matching the editor's CR LF breaks. I need the start of line Index, the end of its text, and the end of its break. The break end is clamped to the text size, so a last line without a break deletes only its text. For counting, a text ending in CR LF has no extra empty line, and an empty text has zero lines. In that case the call returns after checking the count. Put replaces the line's text and keeps its break. Delete erases the text and the break. Insert puts the new text plus CR LF before the chosen line. Before writing, the helper asserts Count and Get of that index against the string, so reads are checked too. The inserted text comes from RandomText with the walk's pieces, so it probably can hold line breaks of its own. The string model handles that naturally, because it only splices.

Undo needs care. A line call may or may not record an undo step; for instance, putting identical text might record nothing. So I compare undoSteps() before and after. Only when the count changes do I push the before and after texts and clear redo. That way the existing undo-count assertion at the end of the step still holds, and replaying undo and redo still compares whole texts.

The second check runs after every step, in every walk. For every row from RewrapFrom() to Count(), BracketIndex must be biNotComputed. That pins down the prefix rule: a waiting row is renumbered by the cut, so it must never carry a state. The bounded-colouring fixture's PaintedState likewise now cuts through the painted row before reading its state. A paint there therefore cannot leave a computed state on a waiting row and trip the same invariant.

The new test runs four seeds with word break on, 300 steps, long lines and line calls. This mixes index writes into lines whose rest is still waiting. The test should pin down that line texts and counts match the string after each call, and that the undo count agrees. It should also confirm that fresh-load rows, including the modified bits and states checked at the end, match the rows built incrementally.